When the export command's output path is the same file as the source package, or as the package passed via --language, the export overwrites the very package it reads and destroys it. It should refuse that output path with a clear usage error naming the clashing file.

Right now runExport takes the output path, builds its PO or XLIFF status message and goes straight to loadSource on the first positional argument. It also loads the --language package when one is given. Nothing stops --out from naming one of those inputs, so a typo or a careless command line overwrites an input package with the export. I want to reject this before any loading happens, so I throw UsageError, which fits how the command already reports bad arguments. The message says which input --out collides with.

I compare with SameFile, not with string equality. Relative paths, "./" prefixes or symlinks can name one file in different ways, and plain string equality would miss that. The --language value is empty when the option is absent, so I skip empty entries. SameFile probably has to cope with an output file that does not exist yet. I need to check that it returns false there rather than failing. Tests should cover --out equal to the source, --out equal to the --language file, a differently spelled path to the same file, and a normal distinct output that still works.